When the headless mode is given a log file path, the log quietly creates any missing folders on the way to it. A mistyped path then becomes a stray folder tree. A file the user names should go only into a folder that already exists, and otherwise fail with a clear reason. The program's own default log location should still get its folders made. Separately, problem reports do not say which joystick they concern.

CsvLog::open currently calls makePrivateFolders on the parent path whenever the file has one. open runs from start and again when a log that was deleted or moved is restarted before a write. So even a file the user typed gets its folders recreated, both at the start and after someone removes the folder. I want the caller to say whether folders may be created. I'll store that choice next to m_file and m_header so every later reopen follows it, and not only the first start. I'll default it to Create so existing callers keep working. When it must exist, the folder step is skipped. An open that fails with ENOENT then returns "Its folder does not exist" instead of the raw errno text, and other errors are still reported through errnoText.

Headless passes MustExist for the user's log file. In the same place, the reports from sample get a "joystick N: " prefix, because one stream carries both joysticks. A test needs to pin down three things. Starting into a missing folder fails with that message and leaves no folder and no open log. Once the folder exists, start succeeds. After the folder is removed, a write must not bring the folder back.